The PostgreSQL migration loses data in two ways. FoxPro stores a number too large for an N(width,decimals) field by giving up its decimals, so an N(5,2) field can hold 12345. The column made for that field cannot take such a value, and the load fails. Separately, the load can go wrong against a database that does not use UTF-8, or that has standard_conforming_strings off. Non-ASCII table, schema and column names, and backslashes in text, can then be garbled. Every number FoxPro can store should arrive intact, whatever the target database's encoding and string settings.

Today an N field maps to numeric(width, decimals). That holds only width minus decimals whole digits. FoxPro does not overflow at that limit. When the whole part grows, it drops decimals and fills every position of the width with whole digits, so " 12345" in an N(5,2) is a valid value. The existing test refusedRowsAreNamed even relies on this: it writes "99999" into an N(5,2) and expects "numeric field overflow". That treats the FoxPro behaviour as a refusal when it is a real value. I want the column to be numeric(width + decimals, decimals), so all width digits can be whole and the scale stays the same. Degenerate declarations keep the old mapping: width below 1, negative decimals, or decimals above width. I'd rather not invent precision for a field that is already malformed.

Because the overflow test can no longer use an N field, I need another value the file accepts but PostgreSQL rejects. A Float field holding "1E+999999" works. Its F column maps to unconstrained numeric, and no numeric reaches that exponent. The expected message becomes "value overflows numeric format". The test still pins down the real point: it names record 4, counting past the two deleted records, and field n. A new test, numbersOfEveryWholeDigit, loads " 12345", " -9.99" and "  0.01" into an N(5,2). It checks that they come back as -9.99, 0.01 and 12345.00, which confirms the scale is still 2. The type and default cases elsewhere need updating too. For example, N(5,2) now gives numeric(7,2), and the "too large" default must become 123456, since 1234 now fits.

The encoding problem sits in the connection setup. The client encoding is whatever the server or environment chose. Statements are built from file names and text, and the server reads a whole string of statements under the settings it had when the string arrived. So the client encoding has to be UTF8 before anything from the files is sent. If the server will not take UTF-8, I fail with AccessDenied rather than load mangled text. I also run SET standard_conforming_strings = on, so literals are read the way they are generated. The test aDatabaseOfAnotherEncoding creates a LATIN1 database with standard_conforming_strings off at the database level. It migrates a file called größe.dbf into schema "schön", then reads the row back with client_encoding set to UTF8.

For dumps that go through psql, the script should start with "\set ON_ERROR_STOP on". Then a failed COPY header cannot make psql read the data rows that follow as statements. dumpLoadsWithPsql should check that the script starts with that line.

The NOT NULL note needs new wording. Columns are made nullable not only for unreadable values but also for empty ones. "values that could not be read are NULL" is therefore too narrow, so it becomes "some of its values are NULL (empty, or not readable)". I'll build that text in one place, a notNullLeftOut helper, so the dump comment and the loader's warning cannot drift apart. unreadableValuesArriveAsNull and the dump test compare the exact string and need the new text.

Two smaller loader fixes come along. appendCopyRow should report every field that lost a NUL in a row, not only the first. The caller should then switch any such text memo to bytes, or record a problem for each field. Previously a second NUL-holding field in the same row went unnoticed. The record reader test also expects one "memo file is missing" problem per record that needs the file, so that behaviour probably changes with this work and is worth checking.